The end-to-end test sources do not follow a consistent layout. Some expected-output lists are wrapped by hand, and they disagree with what the project's formatter produces. Reformat the test files, this discovery test among them, so their layout matches the formatter. Future formatting runs should then leave them unchanged, and real edits are easier to review.

In the test DirectoryWithoutBinFallsBackToTheCurrentDirectory, the EXPECT_BLOCK call gives `run` and then the message list opened on the same line. Each string is on its own line, aligned under the opening brace. That is a hand layout. The formatter instead breaks after `run,`, starts the brace list on the next line aligned under `run`, and fills lines up to the column limit. So "CHK0050I: ===> Setup checks." and "CHK0056I: Writing log file c:\\work\\zorivt.log." share one line. The longer CHK0009A, CHK0061A and CHK0062R strings each stay on their own line.

This is purely cosmetic. The expected strings, their order and the machine setup must not change at all. I accept the formatter's output as it is rather than adjusting it by hand or adding format-off markers, because the aim is for the tool to own the layout. The same treatment applies to the console-filter, profile and general-checks tests. The existing tests are the check: they should pass exactly as before.